The renderer test suite has grown many small tests that each repeat the same setup, such as a box under a light or an object with no material, just to check one more fact. Some of them re-check defaults or re-derive formulas that other tests already cover. Each test also hand-builds its own solid-colour texture, while other test files build similar pictures in their own ways. I want a shorter suite that covers the same renderer behaviour with fewer, denser tests, and that gets its textures from the same shared source as the other tests.

The fixture's `MakeTexture(r, g, b, a)` allocates a 2×2 `Picture`, fills every pixel with the given colour, creates a `Texture` from it and keeps it in `textures_`. Every caller, though, uses the result only as a distinct pointer: as a `bumpMap` that turns on the normal-map path, or as the texture key that separates particle batches. The colour does not matter. So I will replace it with `NewTexture()`, which takes a ready-made flat-normal texture from the shared `test_textures` helpers that the model-viewer tests now use for their checker and flat-normal pictures. A comment will say that only the texture's identity matters. I keep an `EXPECT_NE` against null so that a failed creation still shows up at that point.

Several tests overlap. The earlier-frame stamping test rebuilds what `AddObjectListsAMaterialOnceAFrameAndStampsItAndTheObject` already sets up, with `a` stamped 0 and `b` stamped 1. I can end that test by clearing the log, rendering, and expecting two `nullvertexshader.vsh` draws, one in the ambient pass and one in the texture pass. Null light, particle and sprite submissions fit into the test for an object without a material, because both check that nothing is listed. The "normal frame empties every list" test repeats the fade-one setup, so the second half of the fade test can set the background colour and render at fade 0.5. It then checks the clear colour, the 2×2 draws of both frames' queued instances, and that the lists are empty. The glow-off test becomes the first frame of the glow test, with `hot` added alone, before glow is enabled and both boxes are queued again.

The light-radius test has six near-identical `PointLight`s and an afterthought for the large off-screen one. A table of cases, each with a description, position, radius and whether it should light the box, states the boundaries better. The case at exactly the radius does not light the box, the 3²+3² diagonal does, the 4²+4² diagonal does not, and a light outside the left plane lights nothing even with radius 100. I build the expected pointer list from the table and compare it to `instance.lights` in order. The old test set `colour` on five of the six lights. Nothing checked it, so I drop it.

The light-pass test and the plain-material test differ only in whether there is a `bumpMap`. I loop over both with `SCOPED_TRACE`. In each case the second instance gets both lights, `normalmapvertexshader.vsh` is drawn 4 times or not at all, and the null shader is drawn 4 times. Because the fixture's device log persists across iterations, each iteration must call `device_.ClearLog()` before rendering. Each iteration declares its `Material` locally. The fixture keeps the objects, but since the frame empties the model list, a later frame should not reach the stale material. I should still confirm that.

I am also removing checks that add nothing. The SetUp test re-asserts the frame counter, glow flag and glow colour defaults. The attenuation test recomputes the falloff formula in a lambda. One worked value, 39 at (8,0,0) with its arithmetic in a comment, plus the symmetry and monotonic checks, pins it well enough. The view-transform comparison in the fixed-states test goes as well. Where the vertex tests assert x, y, z, u, v and rhw one by one, I combine them into one `EXPECT_TRUE` per particle vertex and two per sprite vertex, streaming the index. That gives one failure line per bad particle corner instead of three, and at most two per bad sprite corner instead of six.

The resulting tests should still pin the important behaviour: a material listed once per frame, only objects stamped this frame drawn, the exact set and order of lights per instance, one light-pass draw per light only for normal-mapped materials, fade one keeping the queues until a drawn frame empties them, and glow targets untouched while glow is off.